When Update is pressed in the boot window, the echo check runs and the updater starts even if the updater program is missing or not executable, or if the firmware image SimQK41.sim is absent while the chosen option sends the firmware. The update then fails for no clear reason. Before any echo request, the window should name each missing file in one error message and start nothing. A configuration-only update must not require the firmware image.

Today the button handler pings the device first. It builds the script afterward, and only at the very end does it work out the updater path, falling back to the program folder plus the updater file name. Neither the updater nor the firmware image is ever checked. The script writer joins "SimQK41.sim" onto master_path inline. I want one place that names the firmware image, so I'll add Firmware_Image_File and use it both in Update_Script_Xml and in a new Missing_Update_Files(script, updater). Missing_Update_Files returns a list of message index plus path: 2054 for the updater, 2055 for the firmware. That keeps it testable without the UI, and the dialog can put each entry under a heading message.

The updater counts as missing unless it is a regular file and access(X_OK) succeeds. Checking only that it exists would let a non-executable file through, so I need unistd.h. The firmware is checked only when the option is not Update_Configuration. I pass a shared error_code to is_regular_file so that an unreadable path reads as missing and does not throw. The dialog must build the script and resolve the updater before the ping, then reuse that script. A table test should pin down each combination and its order: all files present, no updater, updater present but not executable, no firmware when firmware is chosen, no firmware with configuration only, and neither file. It should also check that each returned path matches its role.